The image cache's byte counter is named `FTotal`, which says nothing about what it totals. That makes the cache-size accounting in trimming and adding harder to follow and easy to mix up with other totals. Give it a name that says it holds the summed image data size of the collection. Behaviour must not change.

TPDFImageCollection keeps a running byte count in the private member `FTotal`, and `TotalSize()` exposes it. `Add` grows it by each decoder's `ImageDataSize()`, clamped at zero. `TrimImageCache` recomputes it from `FImages`, compares it against `Limit`, and when the total exceeds the limit it clears the images and the index and resets the count to zero. A bare "total" doesn't say what is being summed, so I'm renaming it to `FTotalImageCollectionSize`.

This is a pure rename. I keep the public `TotalSize()` accessor as it is, so callers and tests that lower `Limit` and read the size are unaffected. Every use of the member in the implementation has to change at the same time: the assignment, the `<= Limit` comparison and the reset in `TrimImageCache`, plus the increment in `Add`. It would be worth grepping for any other references to the member. No new test is needed. The existing cache-limit tests should pass unchanged, which is the evidence that semantics are preserved.